The GUI test support still starts the application with QApplication and drains events through QCoreApplication directly. Some tests also reach into Qt widgets, QApplication::activeWindow and QTest::qWaitFor to check which window holds the keyboard. That ties the whole test suite to the Qt backend. The test harness should go only through the gui layer's own toolkit interface, so the suite can build and run against another backend such as Win32. Tests that truly need Qt internals should skip cleanly there.

Right now the global test environment builds a QApplication directly. Drain calls QCoreApplication::processEvents five times. The trend test in the monitor suite waits with QTest::qWaitFor and compares the active window against the Qt widget it reaches through Impl(). That is the only reason this support file and that test include Qt headers. I am adding a small gui::Toolkit that owns the QApplication privately in its Impl and exposes a static RunQueued. The environment then only needs gui/application.h, and Drain keeps its five passes, now through RunQueued.

For waiting, the obvious replacement for qWaitFor is a backend-neutral helper on GuiTest. WaitFor polls done(), gives up after five seconds, runs queued events and sleeps 5 ms between checks. It returns false on timeout so ASSERT_TRUE or EXPECT_TRUE still reports the failure rather than hanging. If done() is already true it returns at once without pumping.

The trend test switches to d->Activate() and IsActive() on the windows, so those window methods have to exist in the gui layer for each backend. I still need to check that. Printing and keyboard tests really do read Qt MDI sub-windows, page pictures and key events. Under a non-Qt backend I'll compile them down to a single GTEST_SKIP each, so the target still builds and the skip is reported. The trend test should keep pinning down that trend-again brings the existing window to the front with the keyboard.